When a frame is nearly the same as the last one shown, the GL device normally redraws only the small changed area over the kept previous frame. This stops working as soon as a batch draws more or fewer triangles than before. A typical case is an eyelid sprite that appears over a talking head in the head's own batch, or disappears from it. That one change makes the whole frame redraw, so a blink costs a full picture on a software rasteriser. Putting a sprite in or taking one out should count as a small change, limited to that sprite's pixels, and the result must look exactly like a full redraw.

Today `FrameDamage::Find` walks the two frames step by step. It gives up, and so forces a whole-frame draw, when the step counts differ, when a step's head differs, or when a step's `indexCount` differs from the same step before. Only when the counts match does it compare triangles in position order, corner by corner with `memcmp`, and add both the old and the new placement of each differing triangle to the bounds. A sprite put into or taken out of a batch changes that batch's index count, so it always falls back to drawing everything. That holds even though the batch's state and textures are unchanged and only a few pixels differ.

I want a step with a different triangle count to still give damage. My plan is to take the run of triangles that are alike at the start of both versions of the step, and the run alike at the end. Every triangle between those runs, in either frame, goes into the damage. A general sequence diff would find more matches, but sprites are added or removed as a block. Prefix and suffix cover that case cheaply, and the existing position-order comparison is just the equal-count form of it. To make this tidy I'll wrap a step, its vertices and its vertex size in a small helper that can fetch a triangle's corners and compare two triangles. I'll also compute the step's transform once up front, rather than lazily on the first difference.

The edge cases are mostly about the runs. The prefix and suffix must not overlap in the shorter step, so the suffix has to be capped at what remains after the prefix. Either middle may be empty: one is empty when a sprite is only added or only removed. If both are empty the step adds nothing. A sprite at the very end of a batch is all suffix-free and must still count. The heads-equal check and the clear-step skip stay as they are. I also want the header comment to describe the new rule.

In the test I'll give the frame an optional eyelid. It is drawn right after the head, with the head's texture still set, so it lands in the same batch. I'll add two cases, one where the lid is put in and one where it is taken out. Both should show the same picture as a whole draw and should, probably per the last flag, be drawn over the previous frame rather than whole. The test comment needs to mention this too.